When one board's planes are handed to another board, as the document does on reload, the planes and the groups on them can go on pointing at the old board's stack-up, or at no stack-up at all. Every caller has to remember to relink them by hand, and where one forgets, results get computed with the wrong values. A board that holds planes should always link them to its own stack-up.

Today the copy constructor calls CopyValues and then builds empty layers with `this`. Assignment copies only the BoardStackup values. In CVtrDoc::TakeContents the document assigns the values, swaps `layers` and `currentLayer` by hand, and then relies on Link() to call the public LinkLayers(). Other places in the document also set `board` pointers themselves. After the swap, each board holds the other's planes, and those planes still point at the stack-up they came from until someone relinks. The fresh board is in the same state, and nothing relinks it.

I want one operation on the board that takes over another board's values, planes and active plane, and gives the other board this board's planes in exchange. It ends by relinking both sides, with a guard for self. I'll make LinkLayers private, so the board is the only thing that decides which stack-up a plane belongs to. The copy constructor can initialise BoardStackup directly, and CopyValues can go away. The test should check three things: the group object itself moves, without a copy; the giver's new planes point at the giver; and after both boards change, the taker's group computes with the taker's values only.